The commercial page benchmark does not match the project's formatting rules. Its workspace setup, its loop over the promotion and pricing paths, and its timer lambda are wrapped by hand, not the way the formatter wraps them. A formatting check would flag the file, and later edits would pick up unrelated reformatting noise. The benchmark should be brought into the standard formatted layout, with no change to what it measures or how it behaves.

The benchmark builds a Shop with a Workspace, scripts fake server answers for the loyalty, batch, promotion, reservation and pricing paths, then times the page load. A 5 ms QTimer records the worst lateness of its ticks. That code is correct, but three spots are wrapped off the formatter's layout. The WorkspaceInputs initializer splits after AuthenticatedUser rather than after clock. The range-for over the three paths breaks inside the braced list instead of after the colon. The timeout lambda is spread over a multi-line body, where the formatter would keep it on one continuation line. The commercial tests, the fixture and the batch code are being brought into the same shape, so this file should follow.

I only reflow, so the token sequence stays the same. The paths, the FakeAnswer::json(200, "[]") replies, the timer interval and the worstLateMs arithmetic are all untouched. I'd rather rerun the formatter than edit by hand, so the result matches what the check expects. Nothing in this file depends on the fixture's change that now sets customer points through SQL, so no logic here moves. No new test is needed. It is enough that the benchmark still builds, still runs, and passes the format check cleanly.